Stopping a rip is unreliable. If the current track finishes while the stop question is still open, or Stop is pressed between tracks, the answer is ignored and the run keeps going. Stop All should end the run, keeping any finished track. The rip's progress bar should also reset when the run ends.

Today RequestStop asks the question and then returns without doing anything when grab_active_ is false, even if the answer is Stop All. So a grab that ends while the dialog is up loses the user's choice. A stop request that is probably recorded while no grab runs also has nothing acting on it: ComponentGrab starts the next grab without looking at it.

When the grab has already ended I don't want to cancel the finished track. It is whole, so a late Stop This does nothing. A late Stop All sets a member flag that Run checks after Finish; Run then marks only the rows after the current one cancelled and breaks. For a request pending before a grab, ComponentGrab first calls a helper that exchanges stop_request_ to false and asks the user. Continue goes on, Stop This becomes Cancelled and Stop All becomes StopAll. Once an abort has been waited out, stop_request_ must be cleared so the next grab does not ask again. Run resets the new flag at the start of each run.

In End, SetJobProgress(0) has to come before SetRunning(false), probably because the reset otherwise no longer reaches the rip's own bar.

Tests should check three things. A Stop All answered after a track ends keeps that track and cancels only the later rows. A stop pressed between tracks is asked exactly once. After a cancelled grab, the following grab does not ask again.